The ZTEST domain rule accepts any error for a sample of fewer than two values, and any error for a z statistic that runs past the doubles. It should require the specific codes, #DIV/0! for too small a sample and #NUM! for an overflowing statistic, so that a wrong error code gets caught.

Today, in the ZTEST branch of DomainRule, a sample with fewer than two values passes as long as our answer's kind is 'e'. The same holds when the z statistic is not finite. So a wrong code, such as #NUM! where #DIV/0! belongs, still passes. I am tightening both checks to IsError with the exact code. For the overflow case I am switching the test from !std::isfinite(z) to OutsideDoubles(z), so the condition uses the same helper as the "past the doubles" idea. I still need to confirm that OutsideDoubles covers both infinities and NaN. The earlier "largest error code" path stays as it is.

The peer-model test then needs rows that pin this down. I am adding two rows under the "domain rule" category. The first is ZTEST over A1:A1, a one-cell range, where the right answer is #DIV/0! and a competing #NUM! must be refused. The second is ZTEST2 on {1,1} at 0, where the answer must be #NUM! and not #DIV/0!. Two identical values give a sample deviation of zero, so z probably comes out infinite.